Textures whose rows are not a multiple of four bytes, such as a 5 x 3 RGB image with 15-byte rows, upload wrongly because rows are read as if padded. Mipmaps also depend on the driver generating them automatically. Any image size should load correctly, with every mipmap level present down to 1 x 1 and holding the image's own colours.

Today TextureLoader::upload binds the new texture, sets GL_GENERATE_MIPMAP to GL_TRUE, and passes the whole DevIL buffer to a single glTexImage2D call. It uses ilGetInteger(IL_IMAGE_BPP) as the internal format and IL_IMAGE_FORMAT as the source format. Nothing sets the unpack alignment, so GL probably uses its default of 4 and expects each row padded to that. A 5-texel RGB row is 15 bytes, so rows after the first are read from the wrong offset. Smaller levels are left to the driver's automatic generation, which I'd rather not rely on.

I'll move this into a separate helper, uploadMipmapChain, declared in MipmapChain.h. It takes the internal format, width, height, source format, source bytes per pixel and the data, and probably uploads each level itself with tightly packed rows, halving each dimension and rounding down until it reaches 1 x 1. Passing the pixel size on its own lets the helper find rows without guessing. Fixing alignment alone would leave mipmaps to the driver. Wrap and env settings stay as they are. A test should load a solid 5 x 3 targa and check that levels 0 to 2 measure 5x3, 2x1 and 1x1. It should read each level back with pack alignment 1 and check that every texel keeps the source colour.